Writing a large file through LockedOutputFile makes the final Sync() stall for a long time, because all the dirty data is still in memory and goes to disk at once. The data should instead go out to disk steadily while writing proceeds, so that the closing Sync() finishes quickly.

Today Write() loops over ::write until every byte is accepted and throws on failure. Nothing more happens until Sync(). The kernel therefore holds every written byte as dirty page cache, and the flush at the end has to push the whole file in one go. That is the long pause. I want the kernel to start writing back incrementally. So Write() should count the bytes it writes, and once a fixed step of unflushed data has built up (8 MiB in the implementation), it should call sync_file_range with SYNC_FILE_RANGE_WRITE on just the new range.

I am choosing this over calling Sync() or fsync periodically because those block and would slow every write. The call I am using only starts the I/O, and any error still surfaces at the final Sync(). For that reason I ignore its return value, and I note this in a comment. The check happens after the whole buffer is written, so a single large Write() triggers at most one call, and that call covers everything since the last write-back. The header needs two offsets, m_written and m_writtenBack, plus the private helper. A test should pin down that the file contents are unchanged across several steps and that Sync() still reports errors.